A statement fetched again from the prepared-statement cache can come back in whatever state its last user left it: partway through its rows, or still holding the old bound parameters. The next caller then gets wrong or missing rows. Every statement handed out from the cache should start fresh, reset to the first row with no parameters bound.

The database wrapper has a `prepare_cached` path that hands out a handle to a reused statement. A caller may bind parameters and step only part of the result before dropping the handle. If nothing resets the statement at that point, or before it is handed out again, the next user sees it mid-iteration with stale bindings. The fix probably belongs where the handle gives the statement back to the cache, and is worth checking there. Resetting and clearing bindings on return covers every exit, including early returns and errors. Doing it again on fetch would be a harmless extra guard. The reset has to clear bindings as well, because a reset alone in SQLite keeps the old bound values.

The test needs to catch both failures in one query. I am using `WHERE k = ?1 OR ?1 IS NULL ORDER BY k` over two rows. The first use binds 'b', reads value 2, and drops the handle without finishing. The second fetch binds nothing. If bindings were kept, it would return only 2. If the statement were not reset, the step would continue from the middle. The correct result is 1 and then 2.